The command-line sources are formatted inconsistently. Some statements run past the column limit. Others are hand-wrapped at odd widths. Long brace initialisers and chained `.arg()` calls are packed in different ways from file to file. The `using report::…` blocks are ordered differently from what the formatter produces. As a result, running the project's formatter over these files rewrites them, and real changes get buried in formatting noise. The goal is for the whole CLI code to already match the formatter's output, with no change in behaviour, messages or JSON output.

Several parts of this file are laid out in a way the formatter would not produce. The `using report::` block puts `kDataFormat` last, after `Shortest`, which is plain ASCII ordering. Signatures such as `ReportAnalysis` and `CheckedMatrixLevel` are wrapped short of the 120-column width the rest of the code uses. Both `WriteJson` calls bin-pack their `QJsonObject` initialisers several pairs to a line. The `UsageError` messages chain two to four `.arg()` calls on a single continuation line. Other CLI files show the same drift, and in `RgbImage` and `PlanesOf` some lines run past the limit. The likely cause is that these files were edited by hand, or under older formatter settings, and never reformatted.

I will not fix these spots by hand. I will run the project's formatter over the CLI sources and accept its output. That makes the files match a rule a tool can check, rather than my own judgement, and it keeps the next run from undoing anything. The formatter's choices follow a pattern. `using` declarations are sorted case-insensitively, so `kDataFormat` comes before `QtReadableName` and `RedBytes`. A brace list that does not fit goes one pair per line. A member-call chain that does not fit goes one call per line. Parameter lists are repacked up to the limit, which is why `ReportAnalysis` gets shorter rather than longer.

The main risk in a whitespace-only sweep is a change in meaning, so I need to check a few things. In the `ReadMatrixFile` usage error, the two adjacent string literals inside `QStringLiteral` must stay as two adjacent literals with exactly the same text. Only the wrapping around them may move. The `.arg()` chains must keep their order, because `%1`, `%2` and so on are filled by position. Splitting them across lines is harmless, but any reordering would break the German messages. The key order in the `QJsonObject` literals should also stay as written. `QJsonObject` sorts its keys itself, so the output would not change anyway, but keeping the source order makes review easier. In `GreyImage`, the index expression has only moved onto one line. The casts and the `y * width + x` arithmetic are unchanged.

The sweep has to cover every CLI file that drifted, not just this one. The other files that share these `using report::` blocks and long `UsageError` chains need the same pass. Otherwise a later format run will flag them again. If the repository keeps a formatter configuration, I should leave it exactly as it is, since the output is supposed to match it. If the sorting or brace-list layout only appears with a particular formatter version, that is worth noting for whoever runs it next.

For edge cases, I should watch for comment blocks such as the one above `CheckedMatrixLevel`. They should come through unchanged unless they exceed the limit. I should also watch for preprocessor lines and for any region the formatter is told to skip. Nothing in this file seems to need a skip marker.

On testing, the behavioural tests should pass unchanged, because nothing but layout changes. Any test that compares the exact text of a `UsageError` message or a JSON report must still match. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the CLI sources and fails if it would change anything. That keeps this cleanup from drifting back.